When the editor is set to allow only one instance, a second start launched just after the first is refused but gets lost: the running editor ignores it instead of coming forward. This happens during the first editor's startup, and takes longer on a loaded machine. A second start at any moment should reach the running editor and bring it to the front.

Right now `initialise` creates the `SingleInstanceChannel` last, after stale temporaries are cleared, the block library is prepared, `MainAppWindow` is built and the unread-file notices are shown. The application lock, which refuses a second start, is probably taken earlier. That leaves a gap where the lock is held but no pipe exists. A second start in that gap calls `notifyRunningInstance`, `openExisting` fails at once, and the notification is dropped. I will move the channel's creation to just after the settings are read. Its condition stays the same: a non-empty application name, settings present, and `allowMoreThanOne` false. The callback still routes through `getApp()` to `anotherInstanceStarted`.

Creating the channel earlier only narrows the gap, so on the notifying side `notifyRunningInstance` also retries `openExisting` until a pipe wait of about five seconds runs out, timed with `MillisecondClock`. One edge case: the callback can now fire before `mainWindow` exists, so `anotherInstanceStarted` must tolerate a null window, and that needs checking. A test should start the listener late and confirm that the notify still succeeds within the wait, and that it returns false once the wait runs out.